The options dialog lets users set only the number of download threads and the queue folder. There is no way to choose how many times a failed download is retried, or what happens when the file being downloaded already exists on disk. Add both choices to the options dialog. The retry count should be a whole number from 0 to 10, defaulting to 3. The existing-file choice should offer replace, skip or keep both, defaulting to replace. Both should be saved with the other settings, read back at start-up, and used by the next download.

Today frmOptions builds a grid of two fields: the thread count in txtNoThreads and the queue folder in txtTBQFolder with its browse button. Both are filled from the store in the constructor. On ok() the thread text is saved and parsed through threadsFromText into m_values, the folder is copied over, the threads-changed callback fires and the dialog accepts. The download path has its own retry count and existing-file policy through DownloadRun::IfExists. Neither is stored anywhere or exposed to the user, so frmDownload cannot pass anything but whatever it defaults to.

I'll add two keys to the Settings section, Retries and IfFileExists, with DefaultRetries of 3 and MaxRetries of 10. ProgramValues gets gRetries and gIfFileExists, loaded by retriesFromText and ifExistsFromText, and frmDownload hands them to params.retries and params.ifExists. The dialog has to read and write the same text, so it should call those helpers instead of parsing on its own.

For the widgets, a QSpinBox with range 0 to MaxRetries fits better than another line edit like txtNoThreads. The threads field needs focus handling and a bad-number check that keeps the dialog open. A spin box can never hold an out-of-range value, so it needs no validation in ok(). I'll leave a short comment saying so. The existing-file choice is a closed set, so a QComboBox whose item data is the int value of each IfExists member lets me map back without matching on display text. The labels "Replace it", "Skip it" and "Keep both" are for users only. The stored text stays "replace", "skip" and "keep-both" through ifExistsText. Each label gets setBuddy for keyboard access. In the grid I'll put a spacer row with a minimum height of 285 twips at row 4, the retries row at 5 and the combo at 6. The stretch row moves from 4 to 7 so the new rows sit under the folder and the slack stays at the bottom.

Loading needs some care. retriesFromText trims, requires a plain integer, and falls back to 3 for anything outside 0 to 10 or non-integral, such as "2.5". That also keeps setValue from being clamped silently. ifExistsFromText matches case-insensitively after trimming and falls back to Replace, so findData always finds one of the three items and the combo never ends up at index -1. Saving happens only in ok(). reject() must leave both keys unwritten, like the others. In ok() I'll save the retries as a plain number and the choice as its stored text, then update m_values before the callback and accept().

The ProgramValues comment that counts the stored values has to go from five to seven. downloadrun.h becomes an include of the values header, which is probably fine but worth a check for cycles.

Tests should pin down a data-driven round trip. Defaults should give 3 and "Replace it". Stored "10" and "skip" should load as is. " 0 " with "Keep-Both" should show that trimming and case are ignored. "11" with "delete", and "2.5", should both fall back to the defaults. Each case then sets 7 and "Keep both", calls ok(), and checks the stored "7" and "keep-both", the updated ProgramValues, and a reopened dialog. The existing reject test should also change both new controls and assert that neither key was written.